The 4096-byte cap on a chunk-size line (with its extensions) lives as a private constant inside the chunked-body reader. Other code that reads chunked data, on either side of a connection, cannot share it. The limit should be defined once so both sides use the same bound.

Right now ProcessChunks in THTTPProtocol looks for the end of the chunk-size line. When it finds none and more than MaxChunkLine (4096) bytes are waiting past the current position, it calls malformed(). Otherwise it breaks out to wait for more data. That constant sits in an anonymous namespace, so nothing else can see it. The header that holds HTTP helpers like HTTPChallengeParam is the natural home for a shared limit. I'm putting a public constexpr kMaxHTTPChunkLine = 4096 there, typed size_t, and dropping the local constant. The nearby comment then only describes MaxTrailers.

Since len and pos are int64_t, I cast the limit to int64_t in the comparison. That avoids a signed/unsigned comparison and keeps the behaviour the same: the strict greater-than, exactly 4096 bytes still allowed. In the same pass, the duplicated blank-trimming helpers (Trim, Trimmed) become one public HTTPTrimmed, and their callers switch to it. A test should pin down that a line of 4096 bytes with no end waits for more data, while 4097 bytes is rejected.